When a file has to be rewritten in place, for example inside a folder where no new file can be created, the old contents are read in full whatever their size. Reads of text files are already capped at a maximum size, but this path is not. A rewrite in place should follow the same bound. A file at the limit is rewritten normally. A file over it is refused as too large (EFBIG) and left exactly as it was.

Today ReecritSurPlace opens the file read-write and calls readAll() to keep the old bytes. Those bytes are used to put the file back if the write fails, and to pad over the old contents with empty lines. Nothing limits how much it reads. Every other read goes through TextFile::MaxTextBytes, so this path alone can pull an arbitrarily large file into memory and then build a buffer just as large. I'll check the size before reading and fail with EFBIG when it is over MaxTextBytes. I'll also read at most MaxTextBytes + 1 bytes and check the count after reading, because the file may grow between the size check and the read. Failing with EFBIG matches what Remplace now does for output that is too large. It also lets callers such as FichierScores::Ajoute tell "too big" apart from other failures. The file is left untouched, because the refusal comes before any write.

The test needs a folder that accepts no new file, so that the in-place path is the one taken. It runs as another user in a fast death test, and a child that cannot drop to another user exits with 2, which counts as a failure. The test runs two cases. At exactly MaxTextBytes, the rewrite with "court\r\n" succeeds and the file ends at 7 bytes. At MaxTextBytes + 1, the rewrite fails with LastFailure().number == EFBIG and the size is unchanged.